Three things go wrong in the register's entry row. When the transaction edit area is hidden and the row sits on the grid's cells, right-clicking a cell does nothing, while the grid itself offers the Edit menu. When OK or Cancel is pressed and the save is refused, focus stays wherever the check put it rather than returning to the register. After the split dialog, any payees, categories or classification items created in it do not appear in the entry row's lists, and when the dialog is cancelled the lists are not refreshed at all. All three should behave consistently.

The entry row's buttons currently react only to Click and GotFocus. In the Click handler, indices 2 and above call FocusCurrentWindow, so an OK or Cancel that completes its work returns focus to the register. A refused save follows a different path. Focus is left wherever the field check placed it, and the mouse release over the button does nothing. My fix is a MouseUp handler on cmdARTE that calls FocusCurrentWindow for indices 2 and 3 only. Since it keys on the release and not on the outcome, it runs whether or not the press ended the edit. It does not touch button 0 or any other index.

The in-grid cells already get a lblARTransactionEditCellOverlay label, which the constructor lowers. That label receives no mouse events and has nothing tying its size to the cell's. I will connect the cell's Resize signal so the overlay is moved to 0,0 and sized to the cell whenever it is narrower or shorter. This way a right-click anywhere on the cell lands on the label. The overlay is resized only when it is narrower or shorter than the cell, and then takes the cell's full size, which is all that is needed for it to cover the cell. The overlay's MouseUp, when bit 2 of the button mask is set, opens the Edit menu at the click point.

I don't want to copy the popup code from msgAR_MouseUp. That code already has the shape to share: set the menu for the selection, map the control to the form, convert pixels to twips, pop up, then reset. So the code moves into a shared PopUpRegisterEditMenu(QWidget*, x, y) in the register's view code, declared in the entry header, and both the grid and the overlay call it. The shared version maps to f.client() instead of the form itself. I should check that the grid's menu still appears in the same place after that switch.

In SplitPendingTransaction, the early return when split fails skips every list refresh. Refreshing only on success would still be wrong, because items created inside a cancelled dialog are real and need to be listed. The plan is to keep the result in a local, then refill the lists whatever it is, and only after that take the early return. The lists are the two account combos, payees, the row's category list through FillEntryRowCategoryList(0), and both classification item combos with their dependent lists 7 and 9. The refills go in four picklist::step calls: the two account combos share one, payees and the category list each get their own, and the two classification combos share the last. I still need to confirm what that wrapper guarantees, but it probably keeps each refill separate and preserves each list's current choice.

The gComboKeyReleased flag needs attention. Before, it was read and cleared only on the success path. Now it has to be saved and cleared before the refills, probably so that Click events fired by refilling a combo are not taken as a key choice by the user. On the cancel path I restore the saved value before returning, so a cancelled split leaves the flag as it found it. The success path keeps its existing use of released.

Tests should pin down several behaviours:
- A right-click on an in-grid cell, including near its far edge after a resize, pops up the Edit menu for the selected row.
- A mouse release over OK after a refused save puts focus back on the current window.
- A payee or category created in a cancelled split dialog shows up in the row's lists afterwards, with each list's selection unchanged.
- After a cancelled split, gComboKeyReleased has the value it had before.